When finishing an installation, failing to move the action log or backup to their final place goes unnoticed: the uninstall is still registered, pointing at a log that isn't there. A rollback that fails still deletes the backup, which holds the only copy of overwritten files. Both failures should keep the files and be reported.

Today `moveIntoPlace` and `moveFile` return nothing, so `perform` always goes on to `registerUninstall`. `moveIntoPlace` also expands the final log path into a local buffer, and nothing reports an unexpanded `InstallLogFile`. `rollBack` ignores what `UninstallRun::perform` returns and always removes `logPath_` and `backupPath_`, even when the undo did not finish.

I'll make `moveFile` and `moveIntoPlace` return bool. `perform` returns -1 and skips registration when the move fails. The final log path becomes a member, `finalLogPath_` with `finalLogNamed_`, set in `writeLogHeader` next to the backup path. That way all three uninstall paths are checked and reported by element name in one place, and `rollBack` can name where the log ended up. When the undo fails, `rollBack` keeps both files, moves them into place, registers the uninstall only if that worked, and reports the log's location either way. A test should pin down three things: a failed move gives -1 and no registration; a failed undo leaves the backup on disk; an unexpandable `InstallLogFile` sets `error_`.